The list box's font height does not match what callers pass in. The height passed to SetAppearance is meant to be the height of a font cell, so a line is exactly that many pixels tall. Today the number is used as a pixel size, so the text and line heights drift away from the layout the skins were designed for. The in-place edit field should also write in the list's own font.

Right now CTransparentListBox::SetAppearance builds its font with a local BoldFont helper. That helper calls setPixelSize with the given height, and for Arial or Liberation Sans the ascent plus descent then comes out larger than the requested height. Line height is measured from that font, so lines end up taller than the skin expects. VividTree has the same problem with its 13-pixel Arial, and so does the canvas text. I want one shared helper that picks a size whose cell, meaning ascent plus descent, equals the requested height, and I want every one of those callers to use it. I won't patch each caller with its own fudge factor.

The test I'm adding lives in the list box tests. For heights 14, 15 and 16 under Arial (which falls back to the metric twin), it checks that GetFont's ascent plus descent equals the height, that ItemHeight equals the height, and that the weight is still Bold. Then it double-clicks line 1 and checks that the editor's font equals the list font, because the edit field should match the text it replaces.